The language-file reader TQvCustomIni names its queries sections, keys, readString, readInteger, readBool and writeString. These names do not follow the TCustomIniFile-style conventions the language code is modelled on. Callers should instead use ReadSections, ReadSection, ReadString, ReadInteger, ReadBool and WriteString, with unchanged behaviour, so the language handling reads consistently and code written against that convention works without translation.

TQvCustomIni keeps the file's lines and an index of sections. sections() returns the section names in file order. keys() returns, for each line of a section, the text before the first "=", untrimmed. readString, readInteger and readBool all go through value(), which answers with the first line of a key; readInteger treats "0x1F" as hexadecimal. writeString inserts "key=value" right after the section header. All of this stays as it is. I only rename the methods: keys becomes ReadSection, sections becomes ReadSections, and the read and write methods get capitalised. hasSection, value, lines and fromFile keep their names. The meaning of ReadSection (key names, not values) is easy to misread, so I spell it out in its header comment.

Every caller has to follow. ReadIniItemList and WriteIniItemList, the test form's Button1Click and its window test all need updating. ReadBool must call ReadInteger. In the form-texts code, the ReadList template calls keys() on whatever reader it gets, so it cannot stay as it is. I will replace it with helpers built on ReadIniItemList. The IniFile writer still probably uses lowercase writeString, which needs a look. The existing window test, comparing TntMemo2 against ReadSection plus ReadSections plus ReadString, pins down that the output matches those same calls.